Each UI control test fixture sets up its own fresh application, a form called "F" with a single border and a given size, and an automation object, then tears them down again. This copied code drifts between files and hides what each fixture actually adds. Give the fixtures one shared base for this setup that lets a fixture choose the form size. Also make consistency-check assertions report which invariant broke, instead of only passing or failing.

Right now the Ext fixture, like its siblings, derives from UiTest. It holds raw TAutomation and TForm pointers and, in SetUp, creates the automation and calls MakeForm("F", 320, 240, bsSingle). TearDown deletes the automation. The only thing Ext adds is setting the form font to 굴림체 at height -12. I'm moving the shared part into a UiFormTest base in the test support header. Its constructor takes the form size, with defaults of 320 by 240, and it owns `a`, `form`, SetUp, TearDown and ShowAndFocus. Ext then keeps only its font lines after calling UiFormTest::SetUp(), and it drops its TearDown because the base one deletes `a`. Fixtures that want another size pass it through their constructor, as ListViewTest and TreeViewTest do. I chose constructor arguments over a virtual size hook because they are simpler and are fixed before SetUp runs.

CheckConsistency now returns a string that is empty when the state is fine. So EXPECT_TRUE(x->CheckConsistency()) becomes EXPECT_EQ(x->CheckConsistency(), ""), and a failure prints the reason. Here that covers the memo checks and the scroll model. Every other caller of CheckConsistency in the project still needs a look so none is missed. The tests should keep their current behaviour, and the fonts set in SetUp must still apply after the base creates the form.